The test wrapper that injects file failures must keep up with the reworked Target interface. Target opening now takes the new content's size. Room is now checked before the first write, and a temporary file can be read back to verify it. The wrapper should forward all of this. It should also be able to fail the room check, so that tests can show a full disk leaves the target as it was.

FaultyFiles wraps a real Files. It and its wrappers forward or fail each operation by counting calls against an enum of operations: read, close_old, open_target, write, sync, close and others. Files::open_target now takes a size, so the override has to take the size and pass it on to the real one. Target gains three members. The first is has_room, which is asked before the first write and replaces the DOS habit of failing the first write when the disk is full. The other two are reads_back and reopen. Without overrides the wrapper would not compile, or would hide the real target's behaviour behind the defaults.

I add has_room to the operation enum, placed after open_target and before write, to match the order of the calls. The out-of-line override can then report no room on the chosen call and otherwise ask the real target. reads_back and reopen simply forward; I see no need to inject faults there yet. A test should select has_room and check that nothing is written and the target keeps its old content.